The sources and tests no longer match the project's formatting rules. Many lines run past the agreed width, including long MappingCase entries, the config-building string in the protection tester test and several helpers in the server-address code. Short functions such as the operator<< overloads for test cases still sit on one line, and trailing comments are padded with extra spaces. Anyone who runs the formatter gets a pile of unrelated noise in their own work. I want these files brought into line with the formatter so it reports nothing, with no change in behaviour and no change to any test's name or data.

Right now the parameterised mapping tests pack each MappingCase onto as few lines as possible. Several of those lines go past the width the formatter now enforces, for example the entries for RelativeDocumentRootUnderServerRoot, AliasWithTrailingSlashes, AliasMatch, UserDirPattern and BlanksAndNonAsciiAreEncoded. The operator<< that gtest uses to print a MappingCase is a one-line function body. The same patterns show up elsewhere: OutcomeCase and its printer and the expand helper in the protection tester test, and, in the server-address code, the built-in module loop, unbracketed, the listenProblem message, substitute's digit check, userFolder's signature, and the padded comment on Publishing::aliases.

The cause is only formatting drift. The files were simply never reformatted under the current style, which uses a narrower column limit, puts short function bodies on their own lines and aligns trailing comments one space past the longest line in their group. Until they match, every unrelated edit to these files picks up reformatting hunks, which makes real changes harder to review.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits would drift from what the tool produces, and the next format run would churn them again. The formatter also makes choices I wouldn't make by hand, such as moving the name and the first string of DefaultVirtualHostRootWins and SecondVirtualHostIsNotTheDefault onto their own lines after the opening brace. I accept those as they come, because matching the tool is the point.

The main risk is changing data while moving it around. Each case's config text is built from adjacent string literals, and the formatter only moves the breaks between literals and arguments. It must not split or merge the contents of a literal, so "Listen 80\nDocumentRoot /var/www/html\nAlias /icons/ /usr/share/icons/" and the AliasMatch pattern with its $1 must stay byte for byte the same. The \xc3\xa9 escape in the non-ASCII case and the expected %C3%A9 URL must stay the same, and so must the empty strings that mean "no address". The first field of each case is the name gtest prints through operator<<, so those names must stay the same too, or the parameter values shown in test output would change. The explanatory comment about a slash on the URL side only must stay attached to the case it describes.

The same pass probably touches every file the formatter flags, not just this one. The protection tester test's writeConfig is reflowed across its concatenation, the OutcomeCase comments lose one space of padding but stay aligned, and expand's signature and range-for are wrapped. In the source, the ternaries and conditions are only rewrapped, so the logic of unbracketed, substitute and the listenProblem message stays as it is. Whether other files in the tree are also out of line with the formatter still needs a look with a dry run.

No new test is needed, because nothing should behave differently. What should pin this down is that the existing Mapping, Listen and Outcomes suites run with the same test names and the same results as before, and that a formatter check over the tree reports no further changes. If any expected URL or config string changed by even one character, a mapping case would fail, and that is the signal I'm relying on.